The tray menu handler reaches deep into the updater's internals for the "check for updates", "install now" and "later" items. It looks up the shared updater state, rejects manual checks on portable builds, and spawns the background check itself. The tray should only forward what the user clicked, and the update code should own those rules, so that either side can change without touching the other.

Today `handle_tray_menu_event` uses a local `find_updater` helper to fetch `app.state<Updater>()` and logs "update: updater not initialized" when it is missing. For the check item it also logs and returns when `updater->installed` is false, then calls `app.spawn` with a lambda that runs `update_check_task`. For install and later it calls `install_update` and `refuse_update` directly. The tray therefore includes `update_check.h`, `updater.h` and `install_prompt.h`. That header is being broken up: release decoding, notices and refusal-file handling are moving out, and the old `skip_check` path is turning into a `Busy` outcome. So this coupling is the wrong place to keep.

I'll replace each branch with a single call into a new requests header that takes the `App`, and drop `find_updater` and the three includes. The missing-updater log, the portable-build guard and the spawn have to move into those request functions unchanged, so the tray keeps the same behaviour. I still need to check that their log text matches the current lines. Tests should confirm three things: a manual check on a portable build is ignored, a missing updater is logged without crashing, and install and later still reach the installer and the refusal recording.